The grid mode view takes its stores as nullable pointers and talks to review state through a separate access layer. Nearly every handler starts with a null check, and the thumbnail context menu is a separate subclass wired to a prebuilt actions bundle. None of these stores is ever meant to be missing, so the guards only hide wiring mistakes and clutter the code. The view should require every store it depends on, along with the shared review actions, and behave the same way the preview mode view and the review toolbar are being made to behave.

Today GridModeView's constructor takes AssetsStore, AIAnalysisStore and ReviewPreviewStore as pointers, plus a ReviewStateAccess pointer for review state. Every callback wraps its work in a null check. That covers togglePicked and toggleRejected on assets, selectAll and setReviewMode from the key catcher, handleTap, handleDoubleTap, moveSelection and scrollToSelection. Signal connections are also made only when the pointer is non-null. So a view built with a missing store quietly does nothing, when it should fail at construction. The context menu uses a ThumbnailContextMenu subclass when the click lands on a thumbnail, and otherwise an AssetContextMenuView in asset form. Both are fed contextMenuActions_.

The root cause is that these dependencies were modelled as optional when they never are. The neighbouring views are moving the same way. PreviewModeView and ReviewToolbarView now take AssetsStore&, AIAnalysisStore&, ReviewPreviewStore&, ReviewStore& and ReviewActions&. PreviewModeView also drops its contextMenuActions_ bundle. GridModeView should match so the owning code can build all three the same way. I will switch the members to references and take ReviewStore directly in place of ReviewStateAccess. I will also add a ReviewActions& so the context menu can be given the stores and actions itself.

One option is to keep the pointers and just assert non-null. That still leaves the checks scattered and keeps the access-layer type alive. References make the contract part of the signature, and the connections become plain connect(&store_, …) calls. For the menu, AssetContextMenuView gains a thumbnail form. I will construct it with assetsStore_, aiAnalysisStore_, reviewStore_, reviewActions_, the asset and an empty sixth argument, choosing Form::thumbnail or Form::asset from onThumbnail. That removes the ThumbnailContextMenu include and the contextMenuActions_ bundle. I still need to check that the menu header accepts those arguments.

Dropping ReviewStateAccess also removes its nested Move enum and the QPointF that gridScrollAnchor() returned. I will use GridMoveDirection for moveSelection. Since the store now reports a GridScrollAnchor value, I will add a static anchorPoint helper to turn it into a unit point. Leading maps to (0, 0.5), trailing to (1, 0.5), top to (0.5, 0), bottom to (0.5, 1), and center falls through to (0.5, 0.5). That fallback also covers any unexpected value. scrollToSelection only uses the helper when the selected item's frame has not been built yet. Otherwise it still computes the anchor from GridLayout::scrollAnchor against visibleRect_. The early return when the item is already fully visible stays as it is.

Other work follows from this. The header needs reference members, a reviewActions_ member, the new signature, the anchorPoint declaration and the moveSelection parameter type. contextMenuActions_ goes away. Wherever GridModeView is constructed, the caller has to pass references and the ReviewActions instance. Tests that built the view with null stores will no longer compile and need real stores. I should also check that ReviewStore provides selectedAssetIDsChanged, gridScrollTokenChanged, moveSelection and renewGridScrollToken with the signatures I am calling.

Tests should pin down several things. anchorPoint should return the exact point for each of the five anchors. A right-click on a thumbnail should produce a menu in thumbnail form, and one elsewhere should produce asset form, and contextMenuOpened should be emitted either way. Tap with Shift should extend the selection even when Ctrl is also held, and Ctrl alone should toggle it. A double tap should select the asset and switch to preview mode. An arrow move should renew the grid scroll token only when the selection actually moves. scrollToSelection should return false when the selected item is already fully inside the visible rect.